Two things about editing items in a layout need to hold, and tests should guard them. First, if the picture file the user picks is deleted or moved before it is read, inserting it must not fail silently or let an exception escape into the event loop. The user should get one message that names the file, and no item should be added. Second, opening the settings of a picture, masked picture, figure, QR code or sender block and pressing OK without changing anything must leave the item exactly as it was, byte for byte in its saved record.

The item commands test suite already covers the happy path of inserting a picture. It swaps `ChooseImageFile` for a lambda returning a prepared file, then checks the bitmap size of the new `TIllustRect`. It never covers a chosen path that no longer exists by the time `InsertIllust` reads it. That gap matters because a read failure deep in image loading may come up as an exception. Such an exception would unwind out of a menu action into the Qt event loop rather than reach the user as a message. The behaviour I want is plain: no throw, `Items` still empty, and exactly one message box whose text contains the full path, so the user knows which file went missing.

To fake that, a `QTemporaryDir` and a file name inside it that is never created is enough. The path is real-looking and lives in a writable place, but nothing is there. `ScriptedMessageBoxes` catches the box instead of letting a modal dialog block the test, and I can count and read what was said. I need its header included here; other suites in the project already use it the same way.

The second concern is round-tripping through the settings dialogs. `EditItem(0)` goes through `editor.ExecDialog`, which I can replace with a function that shows the dialog, clicks the `btnOK` child and returns the result. A dialog that loads a field into a widget and writes it back can easily drift. Colours can shift, a mask or transparent colour can be reset, a mirror flag can be dropped, child rectangles can be re-laid, or text can be re-encoded. Comparing individual getters would only catch the fields I think of. Comparing `EncodeItemRecord` before and after catches all of them. I report the first differing offset and sixteen bytes there, so a failure points at the field instead of just saying "not equal".

There is one trap with frames and fills. A frame or fill that is switched off opens with a preset colour, so OK on an untouched dialog would legitimately store that colour. That is not a regression. So the picture and sender cases turn frame and back on with explicit colours through a small helper, and the figure case sets back and both colours. The masked picture case uses an odd size, a mask value, a transparent colour and mirroring, because those are the settings most likely to be lost. The QR code uses a phone kind with a Japanese name and a telephone number. The sender block calls `ResetChildRect(-1)` so its children are laid out before the first encoding rather than during the dialog.

A value-parameterised suite keeps this to one test body, with a readable instance name per item kind through the name printer. Each case builds a fresh `TDrawRect` in a `std::function`. The item is pushed into the document with role -1 and merged with `MergeCurrentRecord` before the "before" bytes are taken. That way both encodings start from the same committed state.

If either test fails, the fix belongs in the insert path or the particular dialog, not in the test. Other files probably need matching work in the dialogs and the print-data save path. The tests should pin down three things: the count of one message, the path appearing in its text, and byte equality with the offset reported on failure.